The root view screen tests repeat the same setup in several places: save the NAS as a server with password "pw", advance the clock by one catalog interval, and wait for the wall to show the expected number of cameras. The alert test also builds its own broken library record inline. The duplication makes these tests harder to read and to keep consistent. The failed-tile screenshot is also taken as soon as the failure item appears, so it may capture the tile before it has finished drawing. The setup should live in one place, and the screenshot should show the settled failure state.

Four slots in this test class (the first of the shown slots, the one that drops cam1_sub's stream, tabBar and singleCameraActions) begin the same way once the fixture starts. Each calls f.addServer with "pw", advances f.clock by RootViewModel::catalogInterval, and then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for f.wall().visibleCount() to reach 1 or 6. The only difference between them is that count. I want this as one private static helper in the class, next to runOutOfRetries, taking the fixture and the expected count. The name should say what it gives the test: the NAS saved as a server and its cameras on the wall after the first sync.

The catch with a helper is the QTest macro. When QTRY_COMPARE_WITH_TIMEOUT fails, it returns from the function it sits in. Inside the helper, that only leaves the helper, and the slot carries on. The next steps would then click a stream tile or look up a player that does not exist, which adds more failures and hides the first one. Each call site therefore checks QTest::currentTestFailed() right after the helper and returns if it is set. I considered making the helper return a bool and wrapping it in QVERIFY. That would report a second, vaguer failure at the call site on top of the real comparison message. The currentTestFailed check keeps the original message as the only one and still stops the slot. The helper returns void, like runOutOfRetries.

alertDismissedByEscape opens with a scoped block that gets the SettingsStore suite for TavoriApp::testSuiteName(), wipes it, and writes "{not json" under MonitorStore::libraryKey. The store should then report an unreadable library at the next start. This is fixture setup, not test logic, and other screen tests probably need the same broken record. So I will move it into the shared test header as an inline function beside cameraID, and the header will need to include settingsstore.h. The slot keeps the same order: break the record first, then build the ScreenFixture and open the app with --uitest. I should check whether other test files build this record by hand and could switch to the shared function.

The failed-tile screenshot is separate from the refactor. Right now the test waits for the item "monitor.failure." plus camera 1's ID to exist, then grabs the window at once. The item existing does not mean it has been painted or that any transition into it has finished. The saved image may show a half-drawn tile. Before the grab I will add a short QTest::qWait(300) so the scene can settle. This is real time, not the fixture's manual clock, because rendering runs on the real event loop. It is a plain settle delay, not a condition, and it only affects the image, not what the test asserts.

Nothing about what the tests check should change. The camera counts stay at 1 for the single-camera slots and 6 for tabBar, the timeout stays 10000 ms, and the password stays "pw". The steps after setup stay the same: clicking the stream tile, the fullscreen exit, the reconnect, and the tab labels.

To confirm this works, every affected slot should pass as before. If the sync does not reach the expected count, the slot should stop after the helper with one failure message from the comparison inside it, not a chain of follow-on failures. alertDismissedByEscape should still show configAlert, which confirms the shared function writes the same unreadable record. The rootview-failed-tile.png screenshot should show the failure tile fully drawn.